When a transfer fails because the device's reply was interrupted by a pause, the user gets no explanation of why. A likely cause is an FTDI USB adapter whose latency timer holds received bytes back longer than its default. The failure message should say so. When the timer's current value can be read, the message should give that value and the exact command to lower it, the same way the port doctor already reports a slow adapter.

This header already has per-device, any-thread helpers such as AccessGroupToJoin, which returns "" when it has nothing useful. The port doctor already detects a slow FTDI adapter and reports its latency and the sysfs attribute path. The failure path, though, cannot ask that question for the failure's device. For the new reply-interrupted hint, the failure text needs the timer's value and the path of the system file that sets it. I declare a small struct holding latencyMs and attributePath, and a SlowAdapterOf(device) that returns std::optional. An empty optional is cleaner than a sentinel pair, and it also covers Windows and adapters that are not FTDI. The words layer then states the specifics when the value is present and falls back to generic advice when it is not.

It should report an adapter only when the timer is above the default, not whenever the file exists. The probe probably belongs next to the doctor's existing check, so the two agree; that still needs a look. A test should pin ReplyPauseHint with a known adapter. Probing real sysfs stays out of the unit tests.